In the preferences window, the "Créer" buttons are underlined on their second letter, "C&réer", because the menu bar's titles claim C. Reading the label that way is awkward. The buttons should take the natural C. The menu bar's titles should give up any letter that the window's own controls use, so every letter shown does what it marks.

Today giveAccessLetters avoids the menu bar's letters F, É, C and O and the tabs' letters N, T, L, D and S. So the create buttons, butTypeNew, butCatNew and butLibNew, get 'r', which shows as "C&réer". The window now handles the clash from the menu side instead. Once the controls' letters are known, it lets a title whose letter a control takes choose another letter from what is left. That means the buttons can take 'c', and the comment should say that the tabs reserve letters while the menu titles yield to everything. I'm keeping the tab letters out of the buttons, because tabs and buttons are both controls and would clash with each other.

A few things still have to change to match. The expected-strings table in the keyboard-order test should list "&Créer". The letters check should show Calcul keeping no letter in the preferences window, since Créer, Annuler, Libellés and Supprimer take all of its letters. Letter uniqueness in every window should still hold.